Today a download that breaks off is retried only a fixed, small number of times, a few seconds apart, and bytes arriving in between do not earn it more tries. A short network drop, such as Wi-Fi reconnecting for a minute, therefore fails a large download that was nearly done. A download should keep retrying through outages of a few minutes, and each real step forward should earn it a fresh allowance. While it waits, the progress tooltip should say that a retry is coming, count down the seconds and give the attempt number, so the user does not think it has hung.

Right now `retryOrFail` gives up once `transfer.retries` reaches `MaximumRetries` or the failure is not transient. The wait is `1 << retries` seconds, and any Retry-After value is capped at `LongestRetryAfter`. Nothing resets `retries` when data arrives. A transfer that gets bytes, breaks, gets more bytes and breaks again spends the same small count as one that never gets anywhere. The whole allowance is a handful of seconds of waiting, which covers a server hiccup but not a dropped link. The user also sees nothing during the wait.

I want to limit retries by time spent without progress, not by attempt count. The transfer will carry an accumulated `outage`, made up of every delay it waits plus the time each failed attempt ran without receiving bytes. A `QElapsedTimer sinceBytes` tracks that second part. It restarts in `startRead` and on every chunk in `takeBytes`, so only the silent tail of an attempt counts. When the outage reaches a budget, the transfer ends with the last failure's reason. The test expects five minutes. Counting attempt time matters because a stalled connection can hang until its time-out on each try, and ignoring that would stretch the real give-up time well past the budget.

The obvious fix is to reset the counters whenever bytes arrive, but that is wrong for a server that sends the same first chunk and then cuts off every time. That transfer would retry forever. So I keep `furthest`, the most bytes there have ever been on disk. Only passing it resets `retries` and `outage`. Receiving bytes still restarts `sinceBytes`, so time spent receiving does not count against the budget.

The back-off moves into a small helper that doubles from one second and stops at the longest wait. It clamps the shift with `std::min(retries, 10)`, because under a time budget `retries` can go past what `1 << retries` on an int tolerates. I am renaming `LongestRetryAfter` to `Downloader::LongestWait`, since it now caps both the back-off and Retry-After. It needs to be reachable from the free helper, so it probably becomes a public constant in the header, next to the budget. `MaximumRetries` probably goes away. The delay is added to `outage` before waiting, so the check on the next failure sees the whole outage.

The UI needs to know when a retry is coming. I am adding a `DownloadRetrying` signal carrying the delay, the attempt number, the reason and the save file, emitted just before `m_environment.wait`. The form runs a one-second countdown that shows the seconds rounded up and the attempt number. It stops the countdown as soon as progress comes again or the download ends, and resets `m_describedAt` so the next progress text shows at once. `TransferText` needs a retrying message. The test's event log should record retries separately from the one-line events. The hostile-server test needs a longer timeout, because stalled attempts now keep retrying instead of failing after three tries.

The downloader test should let bytes arrive, then fail repeatedly with a transient network error and no further bytes. It should check that every retry resumes from the kept offset with the validator, and that the delays run 1, 2, 4, 8 and 16 seconds, then 30 seconds each until the budget is spent. It should check that the first and last announcements carry the right delay and attempt number, and that exactly one error is reported with the final reason. The partial file must keep its bytes.